Running a job with several workers is fragile today. The pool creates hidden copies of the whole job object, never started, just to borrow its single-file path. Each copy carries its own engines and counts, and the pool only adds those counts up at the end. While such a run is paused, suspended or stopped, the display can show counts and action text that do not fit together.

The set of Word, Excel and PowerPoint handlers is fixed inside the job. Nothing stops one file's output from replacing another's.

What I want:
- Single-worker and multi-worker runs go through the same per-file handling.
- Progress stays consistent at every moment.
- The document kinds can be changed before a run starts.
- No output of a run overwrites another output of the same run.
- The display keeps the run's final outcome.

Today TJob does everything itself. It holds the three engines (WordEngine, ExcelEngine, PptEngine), the PDFStack and the Log as public members. It keeps the entries in three parallel vectors. It owns the whole per-file path: Classify, ProcessWord/Excel/Ppt, CopyOther, FileFailed, PrepareForPrint, CloseOpenDocument and PrintSample, plus the state they share in currentSource_, step_ and openDocument_. TJobPool reuses that path by building a suspended TJob "unit" per worker. It wires each unit's engines to its own PDFStack and sets owner_ so the unit reports through the pool. It also needs friend access. The unit counts are merged in EndPool, so until then the runner's Counts, DoneCount and ActionText say nothing true about the run as a whole.

The root cause is that TJob is both the run and the per-file worker. I want to split those roles. A per-file worker (TFileWorker) will own the pipeline that stamps, saves or prints a document of each kind and copies other files. The job keeps the walk, the log, the lock and the pool. The document kinds become a vector, FileKinds, which defaults to StandardFileKinds() and can be replaced before the thread starts. I could keep the unit trick and only add locks around the merged counts. That would still leave a thread object that is never run, its engines exposed as public fields, and a friend relationship that exists only for this purpose. With the split, the pool gets a plain description of the run: settings, kinds, log name, PDF folder, progress sink, line callback, a stop test and a failure hook. Each worker then holds a PDFStack, a log and a TFileWorker of its own.

Progress moves into one sink, TRunProgress, which every thread updates under its lock. The sink's callback sends snapshots to ShowProgress, and displayMutex_ lets only one report through at a time. Publish copies the sink into DoneCount, TotalCount and Counts when the run ends. The public fields therefore become end-of-run values, and the header comments must say so. RunCounts and LineKind become aliases of RRunCounts and RunLineKind, which keeps existing front-end code compiling.

OnLine is now called from several threads. I will copy it into lines_ at the start of the run and call it one line at a time under lineMutex_. The Item struct replaces the three parallel vectors, and the break on an empty source or destination stays. DisplayText can use the UTF-8 helpers, but I need to check that Utf8Length and Utf8CutToChars exist in the strings header. The destructor has to reset pool_ and worker_ before the lock file is closed, because both hold references into the job.

Outputs need their own record. outputs_ holds the names the walk has given out, and countedOutputs_ the names the count has planned. This way the count and the walk agree, and two sources that map to the same PDF never share one file. When a PDF cannot take its plain name, TellRenamed logs the name it got and why. With several workers, worker_ handles only the closing sample. The display side records the shown position and range, so a cancelled run keeps what was on screen. On WM_JOBEND it reads Counts from a finished job.

Tests should check these things:
- A run with several workers ends with the same counts as a run with one worker.
- Pausing or stopping such a run mid-way shows a done count no higher than the total, together with the matching action text.
- OnLine lines never interleave.
- A replaced FileKinds list is the one the run uses.
- Two files that would produce the same PDF both survive, and the rename is logged.
- A cancelled run keeps the last shown done and total values.